The grouped descendants list is laid out only for US letter paper. On A4 or any other sheet size, its page breaks, the starting position and the "* repeated" note under a group with repeats all stay at fixed letter positions, so they end up misplaced. The list should follow the actual sheet, as the other descendant lists are meant to. The repeat note should keep its letter position relative to the generation label, so that letter output looks the same as before.

Right now the grouped list uses fixed letter coordinates. It starts at DescendantPage::kBeforeFirstPage. From the fourth group on, it forces a new page by setting y to a file-local kPastThePage of 10.5. The "*" goes at DescendantPage::kLabelX, and "repeated" goes at a file-local kRepeatedNoteX of 2.0. The page class is getting a per-sheet layout that shifts the left column by the sheet's left offset and shifts the bottom and page thresholds down. Once that lands, these fixed constants break: the forced break and the first-page sentinel no longer line up with the moved bottom and page-begun checks, and the note drifts away from a label that has moved.

So I'll read beforeFirstPage(), pastThePage() and labelX() from the page, the same way the plain descendants list does. The page class drops kLabelX and kBeforeFirstPage, so this code has to change anyway to still compile. For "repeated" I'll keep 2.0 on letter by placing it at labelX() + 0.75. That ties it to the label column (1.25 on letter) rather than to the parent column, which moves by a different amount on wider sheets. The file-local page constant goes away because the page now owns it. A test should check that letter output is unchanged, with "*" at 1.25 and "repeated" at 2.0. On a wider or taller sheet, the note should move with the label and group 4 should still start a new page.